When a device file's network settings are loaded, a hexadecimal value that is too large or has trailing junk is quietly truncated or cut, and a malformed IP address is stored without comment. The user never learns that the file was not taken as written. Such values should be reported, the way other device-file loaders now report bad numbers.

At present readHexValue returns 0 for empty text and otherwise passes the text straight to ParseULongText with kHexadecimal. Whatever the parser stops at or saturates is lost without a word. In LoadNetworkSetting, KeepText stores the IpAddress text as it is. The tag and internal-register loaders are moving to shared FileNumber helpers that parse the text and call PassedOver when a number is beyond range or only partly read. The helpers locate the element through Where::Value, which is the child element with the Result attribute. I am using the same helpers here rather than adding checks inside this file, so every loader reports in one way.

The parsed value itself does not change. Empty text still gives 0 with no report, and the helper does not count the written "not set" text as partly read. For the address, the port keeps the text it read, and CheckAddress probably only reports a text that is not four dotted parts of 0 to 255. I still need to confirm that in its body. Tests should check that hex text with trailing characters reports a partial read, that an oversized value reports beyond range, and that valid hex stays silent. They should also cover a bad address being reported and a good one staying silent.